Configuring a serial port can report success even when the driver quietly ignores the requested parity. The port then runs with framing the caller did not ask for, and the mismatch shows up only as garbled data. Configuration should fail whenever the driver drops the requested parity, and not only its character size.

Today plat_port_configure calls tcsetattr and then reads the settings back with tcgetattr. That readback is needed because tcsetattr returns success if any part of the request was applied. The only framing it compares against the request is CSIZE. After that it checks the speed, using cfgetospeed for standard rates and posix_set_custom_speed otherwise. Parity is never compared. A driver that keeps the character size but drops PARENB or PARODD, as a pseudo-terminal does when it forces 8 bits with no parity, therefore passes as configured. I will compare one mask of CSIZE, PARENB and PARODD so the whole framing is checked in a single step. I am leaving the stop bit (CSTOPB) out of the check for now.

For testing, the new POSIX clock test opens a pty and configures it with LineSettings{9600, 1, 0, 0}, and that call must still succeed. I should also confirm, or add a test, that asking a pty for parity returns false.